The reminders page shows the type column ("Action", "Someday"), the "Due in" column ("Now", "2 days 3 hours 4 minutes", "… overdue") and the start time placeholder "N/A" only in English, whatever language the application is in. The core builds these strings as finished English text, so the page has nothing it can translate. These texts should be available to translators like the rest of the page. A translated page should put the numbers into its own wording and word order. An untranslated page should read exactly as it does today.

Today details_of returns the type as a bare literal, "Action" or "Someday". due_in_text works out the minutes to the moment, truncated toward zero after rounding the difference to whole seconds. It returns "Now" when that is zero. Otherwise it snprintf's one of three English shapes into a buffer and appends " overdue" for a past moment. start_time_text returns "N/A" when there is no start time or the conversion fails. All of these strings are finished English by the time the reminders page gets them. The page can only display them, and none of them is marked, so no extraction tool ever sees them.

Translating the finished string on the page does not work. "2 days 3 hours 4 minutes" is a different string for every number, so no catalogue entry could match it. The page needs the pieces: the template for the length, the numbers that go into it, and whether the moment is now or past. So I want a plain struct, DueIn, that carries now, overdue, the length template as a const char*, up to three numbers, and a count. due_in(days) fills it in. The templates use %1, %2 and %3 so the page can run QString::arg on the translated template. "Overdue" becomes its own template, "%1 overdue", rather than a suffix, because other languages may place that word before the length. "Now", "%1 overdue" and "N/A" become exported constants, since the page needs to name them for translation as well. The types in details_of stay const char* but get marked.

The core has no Qt dependency, so I mark the texts with ZORVO_TR_NOOP, from the TrNoop header, in the context "ZorvoAlarmMgr". The header also publishes that context as kReminderTextContext, so the page translates in the same context the strings were extracted under. Every marked literal has to be spelled exactly as the catalogue entry.

due_in_text stays for callers that want English. It assembles the pieces with a small filled helper in the anonymous namespace. The helper replaces %1 to %9 with the matching argument in a single pass, the way QString::arg is used on the page. A %n with no argument, or a % at the end of the text, is copied through unchanged. Because the pass is single, a number substituted in is never scanned again. The helper only has to produce the same result as the page for these templates, which hold nothing but %1 to %3.

The edge cases stay as they are. NaN still becomes zero, and values still clamp to the 1e9 limit before conversion. Zero minutes returns the default DueIn, which has now set. d, h and m come from the absolute minutes, and the sign only sets overdue. Under a day the hours template is used, and under an hour the minutes-only template. The English results must come out identical to the old snprintf output, including "1 hours" with its unchanged plural.

Other code follows from this. The reminders page needs helpers that rebuild the translated due-in text and start time from these pieces, and it must size the "Due in" column from the widest translated text rather than a fixed English sample. The inbox processing descriptions get the same split into the linked name plus a marked placeholder. Tests should pin the exact English strings for now, for each of the three lengths, for overdue, for seconds rounding (61 minutes must not read as 60), for NaN and the clamp, and for "N/A". They should also check the DueIn fields directly: the template pointer, the numbers, and the count.